When a queue of WebDAV actions is resumed after a kill or a database repair, old records come back even though their actions already ran. Today only a stale rename is noticed. A delete or a folder creation that the device now contradicts still gets replayed. So does a download of a path that later queued actions change. These replays can undo or clobber the user's later work. Every such leftover action should be skipped.

Right now `staleRename` handles the rename case only. It lstats the source under `device.root` and takes the lock. If the front entry is `resumed` and no later action names a path that covers or is covered by the source, it reports stale. For renames it checks the later action's new path, otherwise its relative path. Nothing checks a resumed delete whose path exists again, or a resumed folder creation whose folder is gone. A resumed download over a path that later actions touch is also replayed, and the test sees a 404 for b.jotlet there.

I want one `isStale(device, index)` that works on any queue position under the lock. For each later action it checks both its relative and new paths. If one overlaps, the entry is stale only if it is a download; otherwise the later action explains the device state. With no overlap, a rename or delete is stale when the path is present, and a folder creation is stale when it is absent. `processAction` calls it for index 0 before the switch, logs a warning and returns refused. The check inside the rename branch goes away.

`uploadSource` should also ignore later actions that are themselves stale. Otherwise a stale delete would hide an upload.

The test should now expect status 0 for b.jotlet instead of 404. The rename-complete message that follows must still appear.